Turning a scene image file into the picture the scene shows (fit a background, bound a sprite, always keep it as a bitmap) only happens inside the main form's image-list code. Other code that needs a scene picture loaded the same way cannot reuse it. The rule should be reusable and live beside the fitting routines.

Today TMainForm::AddSceneImage loads the file into the collection item's TPicture and copies its graphic into a TBitmap. It calls FitBackground or BoundSprite depending on IsBackground, and puts the bitmap back when it changed or when the loaded graphic is not a TBitmap (the ".dib" case). None of this depends on the form except the file path and the background flag. I will move the sequence into a free function in the fitting source, LoadScenePicture(TPicture&, file name, bool Background), with the form passing the resolved InvitationFile path and IsBackground(Name). This is simpler than making the form's method reachable from elsewhere.

The header only needs a forward declaration of TPicture plus <string>. The source includes render/picture.h. The behaviour must stay identical. Loader errors still propagate and name the file, and the header comment says so. Tests should cover three things: a fitted background, a sprite that is already small and stays unchanged, and a non-bitmap graphic that still ends up held as a TBitmap.